The string grid should show window scroll bars when its scrollable columns or rows do not all fit. Today a control's client area is always its full size, so cells would be laid out under any bars that are shown. A control that reserves part of itself must be able to report a smaller client area, and the client-size accessors must respect that.

Right now the base control's ClientRect is fixed at (0, 0, width_, height_). ClientWidth and ClientHeight return width_ and height_ directly, and SetClientWidth and SetClientHeight simply forward to SetWidth and SetHeight. That stops working once the grid takes space for its scroll bars. Its ClientRect needs to report GridWidth and GridHeight, which are the control's size minus the bars, and code that asks for ClientWidth has to get that reduced value too. So ClientRect becomes virtual. ClientWidth and ClientHeight read Right and Bottom from it, so they follow any override instead of holding a separate copy of the size. The setters add back the difference between the outer size and the client size, so asking for a client width of v makes the control v plus the bar width wide.

One edge case is a grid whose bars appear or disappear after a resize. After that the client size is not guaranteed to equal v, so the setters are only a best effort and callers should not rely on exact round trips. A test should check three things. A plain control keeps client size equal to its outer size. A grid with a visible vertical bar reports ClientWidth as its width less SM_CXVSCROLL. SetClientWidth on that grid yields the wider outer width.